The main window does too much of the boss-key disguise itself. It swaps the icon and caption when minimised, builds the "ﾎﾞｽが来た機能の設定" menu item, and owns the program icon. This work belongs with the boss key, so the main window stays small and the disguise can be understood and tested on its own.

Today BossKey only answers questions: IconWhen gives the icon for a minimised or normal window, and MinimisedCaption gives the caption. The main window's FollowWindowState has to apply those answers itself. Building the mnuBoss entry, which opens the settings dialog over the window and an icon dialog starting in the program directory, probably also sits in the main window's menu code. ProgramIcon is declared in the main window's header even though BossKey needs it as the fallback picture until UseIcon sets one. I will give BossKey a Dress method that sets a window's icon and caption from its minimised state, and an AddMenuItem method that appends the item to a given menu, takes the parent window, and takes the directory as a std::filesystem::path. ProgramIcon moves into this header.

The header only needs forward declarations of QMenu and QWidget. The main window header can swap QAction for QMenu, and its FollowWindowState and the menu-item members go away. Callers of ProgramIcon need to include this header now, and the definition probably moves into the boss key's source file. The method takes window and menu as pointers, so a null pointer should probably be guarded against, or at least not be passed.

Tests should check that Dress with minimised set and the disguise on gives the disguise's icon and the task-name caption. With the disguise off, the normal caption should be kept. With minimised false, the window should get the normal icon and caption back. They should also check that AddMenuItem adds exactly one action at the end of the menu.